The contacts unit tests each carry their own copies of the same scaffolding. There are private message-box stubs that record what the user is asked. There is a hand-written try/FAIL/catch block for checking the error code of a thrown add-in exception. There are one-off folder lookups on the fake Outlook host. These copies have started to drift: one stub records only the text, another records caption, text and flags. I want the Outlook address book tests to use the shared helpers like the other contacts tests do. The folder-replacement test should also check the surviving folder more precisely, not through a flattened name string.

The address book test file defines its own ScriptedMessageBoxes. It installs itself as the platform message box service, answers every question with one fixed button, and records each prompt as "caption|text|flags". The sync test has a near twin called Answers, which records only the text. The behaviour I want is the richer one, so the shared helper in contacts_test should keep that caption|text|flags shape. I'll drop the local class and import the shared one with a using. Other test files that used Answers then need to compare against the full "Warning|...|36" form, which makes them stricter about the prompt's caption and flags.

The out-of-memory check at the end of the create-contact test uses the try, call, FAIL, catch CAddinException pattern. That pattern works, but it is repeated in several files and reads badly. Instead I'll call contacts_test::ErrorOf with a lambda wrapping root->CreateContact(). It gives back something that converts to bool and dereferences to the caught exception. I then ASSERT_TRUE on it and check GetCode() against kErrorUnknown. The ASSERT matters: without it, a missing exception would lead to dereferencing an empty result.

The host currently offers Folder(name) and FolderNames(). The shared direction is a single Folders() that returns a name-to-folder map. In the new-address-book test I'll look up "Team" once into a local. Then I use that local for the ShowAsOutlookAB check and as the parent when adding the "Kept" contact, instead of calling Folder("Team") three times. Using operator[] on the returned map gives a null pointer for a missing name, so the existing ASSERT_NE against nullptr still guards it.

The replace-on-yes test now compares FolderNames() to "Team (read only);". Instead I'll take the Folders() map and assert its size is exactly one. Then, through at("Team (read only)"), I check that this folder's EntryId equals book->GetEntryId(), which ties the renamed folder to the new book instead of just matching its name. ContactIds on that folder replaces Names for the emptiness check. An empty id list shows no contact survived, however it was named. Using at() after the size assertion means a wrong name throws instead of silently creating an entry.

Beyond this file, the helpers have to exist in the shared test support header. That covers ScriptedMessageBoxes, ErrorOf, and HostOutlook::Folders and ContactIds. Whether Folder and FolderNames can go depends on whether other callers remain, which I still need to check. The guard call log, the "readonly(id,0);" expectation and FindAddressbook returning nullptr for the old id stay as they are. These tests should still pin down the same facts: the error code on a failed create, the address-book flag on a new folder, the reuse of an existing folder, and the single renamed, empty replacement folder.